Opening a saved database inflates every chunk of every segment into the paged arrays right away, though a session may touch only a small part of them. The arrays need a way to hold a page whose entries are not known yet and get them the first time anything uses that page. Every reader and writer must still see the right entries. Copies of an array must keep comparing as sharing such a page, both before and after it is loaded. Writing or filling a whole page should not load what it replaces.

Today each Page in PagedArray has only two states. Either data points to kPageSize entries, which may be shared with copies, or data is null and every entry is fill. Everything works on pages_ directly: get, set, Read, Span, Write, Fill, page_even, page_fill and page_same. page_same decides sharing with no look at the entries, by comparing data pointers or even fills. To defer inflating a chunk, I need a third state: the entries exist somewhere but have not been loaded. I'll add a pointer to an abstract source of the page's entries, owned by shared_ptr, as a third field of Page. Its Load call either hands back a shared buffer of entries or leaves it null and gives a fill.

Loading changes how a page is kept, not what it holds, so const readers such as get, Read, Span, page_even and page_fill must be able to load. I'll make pages_ mutable and route those readers through a Settled(k) helper that loads a pending page in place. get is the hot path, so I keep its order: data first, fill last, and pending checked in between as unlikely. The actual loading goes through noinline helpers so that get stays small. Load moves the source out of the page and clears pending before calling it, so a page never stays half pending. The contract says a source must not touch the array that asks for the load.

Copies need care. A copy of an array copies Page, and with it the shared source pointer. If each copy's load built its own buffer, page_same would see two different data pointers and report a change that never happened. So the contract is that a source gives the same shared buffer every time. In addition, page_same returns true at once when both pages are still pending on the same source, with no load. In every other case it settles both pages and compares as before.

Writes split in two. A write or fill that covers a whole page ignores what the page held, so it should only drop pending and never load. That includes the last, short page, where i + k == size_. So in Write I compute `whole` before fetching the page, then pick Replaced or Settled. In Fill, the whole-page branch uses Replaced and the partial branch uses Settled. The partial branch has to settle first, because a pending page's fill is just T{} and means nothing. A skipped "already that value" check on that fill would be wrong. set settles too. Own keeps its assumption that the page is not pending, and I'll note that in its comment.

assign has to build pages with a null source. I'll add SetPending(k, source), which replaces whatever page k held, along with page_pending(k) and Settle(), which loads every pending page. page_bytes counts a pending page as zero bytes, since it holds no memory yet. The loader side probably builds its sources from parsed chunk content. That code, and whatever turns chunk rows into pending pages, still needs a look to confirm it hands out one shared buffer per page.

Tests should set one middle page of three pending on a counting source. Then, for each of get, set, Read across the page boundary, Span, a partial Write, a partial Fill and page_even, they check that the source loaded exactly once and that the right entry values come back. A whole-page Write or Fill must load zero times. In every case the neighbouring pages must keep their fill, the page must no longer be pending, and a second read must not load again. A second test copies an array with a pending page, for both an even source and one with values. It checks page_same without any load, then checks that after either side loads they still compare as the same.